The 8-bit interleaved YUV formatter gives wrong output on three input paths. On macroblock input in sampling modes 32 and 8, the chroma pre-pass does not rewrite the Cr blocks that this class's own walk later reads. On planar input, the chroma planes are stepped as if they were as wide as luma. On mixed-planar input at reduced resolution in sampling mode 1, lines come from the wrong places when the description packs them one width apart. Each path should write the same pixels as the equivalent sampling-mode-1 data. This matters because clients get corrupted chroma today.

In ExtractInterleavedDataFromMBData the class calls outwalk::ChromaPrePass with only the EightBitTruncating rule. That default probably names the lower Cr block by its block-offset table entry. This class's walk reads it differently. At full and half resolution it takes the lower Cr block as the block right after the upper one, and in mode 32 it cuts the 128 samples from each upper block. So the pre-pass and the walk disagree about which block is which. I would rather not write a pre-pass just for this class. The shared pass should take the naming as an option. The V210 class and the 2.14 template each describe a different naming, so one option covers all three. The risky cases are the four-block layouts (1, 2 and 8). There, entries 2, 3, 5 and 7 are probably unset, and the blocks after the upper Cr block lie inside the macroblock. The pass must still stay inside the one macroblock it is given.

In ExtractInterleavedDataFromPlanarData, the argument to ForEachPlanarPair that follows the planes is W. It probably sets the chroma line step, but 4:2:2 chroma lines are W/2 wide, so every line after the first reads the wrong samples. The V210 planar path has the same fault and needs the same fix. The pairs bound stays as it is.

In the mixed-planar mode-1 path, the line span is 8R at quarter resolution and f·R otherwise. It should be halved when f is not 1 and compactPlanes is 1. Full resolution and the line count do not change.

Tests should run the pre-pass against the scalar model in layouts 7, 3, 5, 1, 2 and 8, under each class's naming. They should check the guards around the row, and check that each class's macroblock output equals a sampling-mode-1 row of the rewritten macroblocks.